A fetch whose destination address is blocked by the HTTP client's connect filter comes back as an ordinary network failure. Callers such as the backlink discovery crawl cannot tell it apart from a real network problem. Such fetches should carry a clear message and be distinguishable, so callers can treat refused destinations differently.

Today `fetch_page` maps each `HttpFailureKind` to a `FetchError`. For most failures it returns `FetchFailure{url, error}`, which holds only the requested URL and the error. The client can now report a destination refusal, but the outcome types give it no place to land. I could tell it apart by parsing the message text, but that is brittle. So I'm adding a `destination_refused` bool to `FetchFailure`, defaulting to false, and a `kDestinationRefusedText` constant next to the other failure texts. The error itself stays of the Network kind, so `describe_fetch_error` still renders it as "Network error: …" with no new kind to handle.

The `DestinationRefused` case in `fetch_page` returns directly with the flag set to true. Every other path keeps the default of false. Existing aggregate initializations with two members still compile. Test fakes that build failures should pass false explicitly. A test should check that a refused destination produces a Network error with this exact text and the flag set, and that other failures leave the flag unset.